When the preview ends up with no pages, for example after a report is cleared or prepares to nothing, the workspace and thumbnails still paint and scroll over the layout of the report shown before. An empty preview should show nothing and leave nothing to scroll to.

Today RebuildPageList returns early when the preview is locked and also when GetPageCount() is zero. In the second case the workspace and thumbnail keep their old recording, their old page list and their old horizontal and vertical ranges. So whatever was laid out last stays visible and scrollable. The locked case has to stay an early return, but the empty case needs real work. It has to clear both views: the recording, the page list, and both scroll ranges set to zero. Then each view repaints, and FAllowF3 is reset just as the normal rebuild path resets it.

I'll put this in a small private helper that loops over FWorkspace and FThumbnail. The normal path queries the page size of FPageNo - 1, which cannot be done without pages, so it isn't worth forcing the empty case through it. I'll also update the header comment of RebuildPageList to say it empties the view when there are no pages. A test should clear the preview after showing a report and check the status reads "Page 0 of 0". It could also check that nothing from the old layout is left to paint or scroll to.